In the "Spalten definieren / sortieren" dialog, pressing "a&ktualisieren" writes the edited columns straight into the grid, and a later Abbruch, Escape or closing the window leaves them there. Cancelling should give the grid back the columns it had when the dialog opened, while Übernehmen should keep the changes.

Right now TFGridsort::WriteBack builds a TGridLayout from the rows and calls ApplyGridLayout on the window right away. Both "a&ktualisieren" and "&Übernehmen" go through it. Nothing remembers the state from before, so cancelling can only close the dialog, and any preview is kept. I want to take a copy of CurrentGridLayout in Init and keep it in the dialog. That needs the records/BrowseSettings.h header for TGridLayout. I also want a flag that WriteBack sets. Then I override reject(), which is the one path Abbruch, Escape and the close button all take, so I don't have to wire each of them. In reject() I apply the copy again only if something was written, so a plain cancel doesn't touch the grid.

Init has to clear the flag, because the dialog can be reused. reject() clears it too. The test should change a title, width and alignment, press "a&ktualisieren" and then Abbruch, and check that the header text, the section width and the alignment are back. A second dialog should check that Übernehmen keeps a new title.